With the mouse, a document's page does not behave like a text editor. A press-and-drag across the text scrolls the page or is taken as a swipe, when it should select. A click on the text should place the caret at that point and make the document the first responder. A drag across lines should select from the press to the release. Keyboard selection works, but mouse users need this too, and automation needs a way to drive a drag so the behaviour can be tested end to end.

Today the window gives the mouse only taps, swipes and scrolls. Once a press in the SDL display has moved far enough, its first clear direction sets a scroll axis or a swipe for good. A press that starts on a page therefore never reaches the document as a selection. Views seem to have a selectsByDragging flag and a handleDrag method already. I'd like to confirm exactly how the page implements them, but nothing at window level routes a drag to them.

I'll add two Window entry points, chosen to match tapAt and swipeAt. Each hit-tests the start point and walks up through the superviews to the first view that selects by dragging. dragAt converts both points into that view's coordinates and passes them to handleDrag. selectsByDraggingAt only answers whether such a view is there. The display asks that second question at press time and stores the answer, so a selecting drag never picks an axis or a swipe. On release it calls dragAt. Frontend forwards to the window, and automation gets a "drag" command with dx and dy offsets. A view with no selecting ancestor, such as the Done button, must report false and still scroll or swipe as before.

In the editing test I'll drop first responder on purpose, then tap on the second line. The tap should restore the screen as first responder and put the cursor at offset 13. Next I'll check that the page answers selectsByDraggingAt, and drag from column 6 of line 0 to column 3 of line 1. That should give the selection range 6 to 14 drawn as two frames. Last, I'll check that the Done button does not select by dragging.